When the help menu's external viewer (ED on the help document) or the examine view's external command cannot be run at all, the shell's complaint shows only on the handed-over screen and vanishes at once. The user sees nothing. The program's own screen should say the command failed and wait for a key.

Today ShowHelp and the examine view's '\\' key call console.RunCommand and ignore its status. When the shell returns 126 or 127, or there is no shell at all (a negative status), whatever went wrong was printed on the borrowed screen, which is gone again. The user gets no sign of the failure. EditInExternalEditor already handles this case itself: it moves to a fresh line if the cursor is not in column 1, says the editor could not be run, and waits for a key. Rather than copy that block into every caller, I'll put the status test and a generic message ("The command could not be run: …", then "Hit a key to go on") next to ShellQuote in the toolkit. The two bare callers will use it. The editor keeps its own wording, because after the key it goes back to the editor, but it will share the status test.

The test should set the backend's shellStatus to 127, open the help through '!' and the external-viewer choice, and check that the script runs out at the key wait. Both lines of text, including the quoted ED 'Menu.Hlp' command, should be on the screen.